Notices exchanged between windows carry their parameters as two bare integers, wParam and lParam. Each sender and each receiver decides on its own which of the two holds what, and how a residue range is packed into one number. Nothing stops one side from disagreeing with the other, and an out-of-range residue quietly spills into the other end of a packed range. I want every notice that carries parameters to have one agreed way of being written and read. The numbers on the wire must stay exactly as windows have always exchanged them. Odd or oversized values must read back as something harmless instead of wrapping.

Today a Notice is an id plus wParam, lParam and a text string. Every call site fills those by hand and every handler picks them apart by hand. The meaning of each slot therefore lives only in the agreement between the two sides. UnderlineRange is the worst case: it packs first * 65536 + last into lParam and the mode into wParam. A first or last at or above 65536, or a negative one, silently corrupts the other end. DigestWithPreset puts the command in lParam and missed cleavages in wParam, which is easy to swap.

I'll give each notice that carries parameters a small struct next to Notice in this header. The struct names its fields and has an encode() that builds the Notice and a static decode() that reads one back. That puts the slot layout in one place per notice. I prefer this to replacing Notice with a variant or changing its fields. The existing dispatch through sendNotice and NotificationTarget stays as it is, only the construction and parsing move. The numbers also stay byte-for-byte what windows already send, so code I don't convert yet keeps working. Notices that carry only an id, like ClearUnderlines, or only text, like ImportWebResult and ShowPendingMessage, get no struct.

Edge cases drive the decode side. Anything from an int64 slot into an int should be clamped rather than wrapped, so I'll use a helper that clamps to INT32_MIN..INT32_MAX. For UnderlineRange, encode sends 0..0 when either end is outside 0..65535. Decode accepts lParam only in 0 up to, but not including, 65536 * 65536, and otherwise leaves first and last at 0. A wParam of 0 means Clear, 1 means Toggle, and any other value means Set. The bool notices read true only when the slot equals exactly 1. ApplyHighlights is a bit set, so it gets a plain uint32_t cast. The header comments should state each slot's meaning, and for UnderlineRange the packing limit as well.

The call sites that still build these notices by hand, and the handlers that unpack them, need a look so they can move to the new pairs. Otherwise the agreement still isn't enforced. I'll need the definitions in the implementation file, which also needs <algorithm> and <climits> for the clamp.

A test should pin each encode() to the id, wParam and lParam the program has always used. That includes 10..20 Set packing to 10 * 65536 + 20 with wParam 2, 65535..1 Toggle fitting, and 70000 or -1 collapsing to a range of 0. It should round-trip UnderlineRange and check that a hand-made notice with mode 9 and lParam -5, or lParam 1 << 40, decodes to 0..0 and Set. It should also confirm that DigestNotice swaps its slots correctly, that the text travels with QuickHighlightNotice, and that oversized parameters clamp instead of wrapping.